When the whole screen module is loaded from a folder outside the usual search path, it can fail to find the core services library it links to. An example is an installation unpacked somewhere else, or the build tree. The module should pick up the core library sitting beside it, wherever that folder is.

Today ModuleLoader, when asked for the screen part, just sets m_library's file name to the module path and loads it. That module is linked against the core library libqul00002-services.so. The dynamic linker then resolves that dependency only through its own search path, not through the module's folder. A relocated installation or the build tree therefore fails to load, or picks up some other copy of the core. I'll add a second QLibrary, m_core, kept for the process lifetime like m_library. For Part::Screen it loads QUL_SERVICES_SONAME from the module's directory first, so the already-loaded core is what the module binds to. Doing this is simpler than touching rpath or the environment.

If no core file exists beside the module, I skip the step and fall back to normal lookup. If the file exists but fails to load, I set m_error with the path and the error string and return false. The header's top comment also needs updating to describe this. A test should load the screen module from a copied folder that is not on the search path and check it succeeds. It should also check that a present but broken core library gives that error.